Several lines in the write-token AES tests run past the project's line-length limit: the cipher context declaration in the decrypt helper and the known-answer vector entries. The same happens elsewhere in the code and tests. I want every line brought within the limit so the code reads cleanly and passes the style check, with no change to what the code or tests do.

In this test file two spots are too wide. Decrypt declares its EVP_CIPHER_CTX as a unique_ptr with EVP_CIPHER_CTX_free as the deleter, all on one line. AesLayerMatchesTheKnownAnswerVectors puts each Case's key, plaintext and ciphertext hex strings on a single line. This is a width fix only. For the context, I break after the first constructor argument and line EVP_CIPHER_CTX_free up under it. A type alias for the deleter would also shorten the line, but it adds a name just for layout. For the vectors, I keep key and plaintext on the first line and move the expected ciphertext to an indented continuation line.

I don't split any hex string into concatenated literals. A whole string is easier to check against its reference value, and a split could hide a typo. The vector values, the loop, and Decrypt's logic stay exactly as they are.

The same kind of wrapping is needed in the other files that exceed the limit. In the transfer code, single-statement loops get braces. In the tests, a long expression gets pulled into a named local, and crowded case tables get short locals for repeated replies. Done carefully, none of that changes behaviour.

No new test is needed. The existing suite should pass unchanged, and the line-length check should no longer flag these lines.